The "Hesap sonuçları" results window (TDorvQR5) opens as a free top-level window. It can land behind the window that opened it and is not tied to it. It should open over its owner and stay transient for it, as a dialog of that owner.

The constructor of TDorvQR5 now sets Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That type of window is independent. Even with a parent, a window manager is free to place it behind the main window and does not treat it as belonging there, which is the complaint. The same kind of fix is being made for TfHataUyari, whose flags move to Qt::Dialog. Switching the window type to Qt::Dialog is the smallest fix. Qt then sets the transient parent of the window handle to the parent's window, so the report stacks over its owner. I keep the title-bar hints exactly as they are, so there is still no close button and "ÇIK" remains the only way to close it.

The existing test that checks for no WindowCloseButtonHint and for WindowMinimizeButtonHint should still pass. I also need a new test that opens the window with a shown owner widget. It should check that windowType() is Qt::Dialog and that windowHandle()->transientParent() equals the owner's handle. For that, the test fixture's Open has to accept an owner argument.